The string concatenation that builds a kept report's XML in the ReportDelivery test wraps in a way the project's formatter would not produce. Formatting checks then flag the test file, or reflowing it later adds unrelated noise to real changes. The layout should match what the formatter emits, with behavior unchanged.

In the ReportDelivery test that checks kept reports are sent as their maker sent them, the keep lambda builds an XML string from "<xml><msg>", the index, a run of dots of length xmlBytes, and "</msg></xml>". Right now the expression starts on the declaration line and breaks before "</msg></xml>". That is not how the formatter places it. The formatter would break after the equals sign and put the whole concatenation on one continuation line. The same kind of reflow is probably happening in keptReportText elsewhere, where the tkid, version and time pieces get regrouped.

I am only moving the break point, so the operands and their order stay exactly the same. Rewriting the construction with a stream or a format helper would change more than a whitespace fix should. No test behavior changes, and the existing assertions already pin the content. The one thing to confirm is that the formatter leaves the new layout as it is when run again.